When looped music comes round to its start, a damaged or cut-short Vorbis stream currently has to set up a new decoder on the audio thread while it plays. That work can make the output late and cause glitches. Going back to the start should not set up any decoder on the audio thread, and looping playback must stay sample-exact.

Right now a stream whose pages are out of place or cut short cannot use the decoder's own seeking. It probably goes back by opening a fresh decoder when it reaches the start, and that happens inside `mix`, under the mixer's lock, on the audio thread. A stream in good order seeks back on its own and does not have this problem. My plan is to have a spare decoder ready in advance. `Mixer::start` prepares one when the stream is created. When `mixVoiceLocked` sees that a stream has used its spare, it sets `sparesWanted_` and calls `endSignal_`. The audio thread may only signal, so the real work happens on the game thread. `deliverCompletions` now calls a new `prepareStreams` first. That function collects the playing streams under the lock and then calls `prepare` outside it, so the output never waits on decoder setup. The stream pointers stay valid because streams are freed only on the game thread.

I also need to update the `setEndSignal` and `deliverCompletions` comments to describe the new signal. The test should count the decoders set up while reading across several loops of four kinds of file: one in good order, a chained file, a cut-short file and a damaged one. It must expect that count to stay unchanged. The existing equivalence test should also gain a file whose pages give no positions, to prove the stream still plays exactly like the fully decoded sound.